The test suite carries cases that add little beyond what neighbouring cases already check, which makes it slower to read and maintain. I want it trimmed to the cases that earn their place, with file comments still describing what is covered. Board-string parsing and reply-collision behaviour should stay exercised by the remaining cases.

In the board-list parameter table, "RateNotANumber" ("01@fast") expects "refused", just as "RateNotInTheTable" ("01@1200") does. I judge the non-numeric rate row the weaker of the two and drop it. UnknownMotor, EmptyEntry and Nothing stay, since each hits a different kind of bad input. Before dropping it I still need to check that a non-numeric rate reaches the same refusal. If it has its own parse branch, removing the row loses real coverage. In that case I keep it and drop something else. OneReplyArrivesUnchanged only asserts that Collide on a single reply returns that reply. That is the trivial identity case. SeveralRepliesNeverArriveAsAGoodFrame is the test that checks collision itself, so it stays.

The same pruning goes through the sibling test files: the traffic-log tests, whose header comment needs to stop promising a per-unopened-port entry, and the fault table, which keeps a representative pair of device-error rows. Once that is done, the shortened INSTANTIATE_TEST_SUITE_P list must still compile cleanly, and every remaining row should pass unchanged. No production code changes.